The test sources are not laid out the way the rest of the project is. Some calls run past the line length the code keeps to. Wrapped argument lists are lined up by hand, and each file does it differently. Brace initialisers are written with spaces inside the braces in some files and without them in others. I want these tests brought into the project's usual layout so that a format check over them comes back clean. Later edits should not bring unrelated whitespace noise into review. No test may change what it checks.

In this file, the `ParallelRun` tests build their `runProgram` argument lists and the `expectedScales` initialiser as long single lines, or wrap them by hand. In `ARunEndedByAnErrorSaysSoInItsSummary`, the whole `runProgram` call with `--auto-once`, `--summary` and `-` sits on one over-long line. In `WritesTheSameRecordsInListOrderAsOneScaleAfterTheOther`, the continuation is indented to an arbitrary column. The sibling test files have the same problem in other forms: padded braces such as `{ kFirst, kSecond }`, `EXPECT_TRUE` streams that overflow the line, and `&` or `+` chains wrapped by hand. The cause is that these files were probably written or edited without the formatter being run over them.

I want to reformat every affected test file in one pass, using the project's formatting rules rather than my own judgement. Fixing only the one long line here would leave the next format check failing on the other files. The new layout needs to be exactly what the formatter produces, so that it stays stable. That means breaking after `=` when the call no longer fits, lining continuation arguments up under the first element after the opening brace, starting wrapped lines with the `&` or `+` operator, and removing the spaces inside brace initialisers. The reformatting must not touch any code that does something. The important cases are the Turkish message literals: where one is already split across adjacent literals, the pieces have to join back into the same text. QStringLiteral concatenations have to keep their order, the `.arg()` calls must stay on the same literal, and the `<<` diagnostic streams must stay attached to the same assertion.

No new test is needed because nothing changes meaning. I still plan to run the whole suite to confirm the same tests pass as before. I also want a format check run over the test sources to report no differences, since that is the condition the task sets.